The tunnel step test only checks the first two pixels and map bytes, so a bug elsewhere in the 64000-pixel frame could go unnoticed. An example is the last pixel of each row being skipped or fetched after the advance. The test should check every pixel and every map byte.

The test loads tunnel pair A and seeds the first two entries of blocks 2 and 3. It calls tunnel_step(257, -1), which the comment reads as an advance of (1, 255), and then checks only indices 0 and 1. The first check is that block 0 takes the texel from block 1 at u*256+v, read before the step. The second is that the maps advance with only their low bytes kept. Those spot checks are fine, but a loop that stops one short per row, or reads a map byte after writing it, would still pass as long as the first two positions are right.

I copy the first 64000 bytes of blocks 2 and 3 before the step. Afterwards I check every index: the pixel must equal block 1 at the pre-step u*256+v, u must have moved by +1 and v by +255, both wrapped to uint8. I use ASSERT_EQ with the index streamed in, so the test stops at the first failure and says where it is. The existing EXPECTs stay as readable examples.